When the menu or dialogs are driven from the keyboard, nothing on screen shows which control has the focus. A player moving between buttons, check boxes, edit fields and images with Tab or the arrow keys cannot tell what Space or Return will act on. We want a clearly visible marker around the focused control, shown only while the keyboard is leading the focus, and gone once the mouse is used again. Mouse users should see no change. Keyboard and gamepad-style navigation of the menu needs this to be usable at all.

Today the paint methods of GuiButton, GuiCheckBox, GuiEdit and GuiImage draw only their own look. A button changes its caption colour when focused(), but that is subtle, and check boxes and images show nothing. The root is gaining keyboard focus movement: Tab and BackTab, arrow moves toward the nearest control in a direction, and Space or Return to press the focused control. It also keeps a focusRingShown flag that it sets when the keys move the focus and clears on mouseDown. The painting side does not read that flag yet, so I need to draw something from it.

I will add one shared helper in an anonymous namespace, paintFocusRing. It returns early unless the control has a root, that root's focus() is this control, and the ring flag is on. Otherwise it fills four strips with a bright yellow, rgb255(255, 214, 64), making a frame two pixels thick that sits three pixels outside the control's rect. Each focusable control's paint calls it last, so the ring draws over the control's own pieces. I prefer four fill calls to a new canvas outline primitive because fill already exists. Putting the check inside the helper keeps each paint method to a single line, and a control with no root is handled there too.

The ring reaches five pixels outside the rect, so nearby controls might cover it or be covered. A control such as the frame-rate label could also overlap a focusable control. The frame-step test now checks that the label overlaps no shown, focus-taking control at both window sizes and in both views. Tests should also check that no ring is painted after a mouse press and that one is painted after Tab. Any other focus-taking control type probably needs the same call, and that is still to be checked.